Waiting for a held drive to eject has no end today: once asked, the app keeps trying every eight seconds until the drive is free or the wait is cancelled. The command line is to offer `--eject MOUNT --wait[=SECONDS]`, which needs a wait that gives up after a set time. The last try should land exactly on the limit, not before it and not an interval after it. If that try is refused, the wait should end with one outcome that says the drive did not eject, so a script always gets a single, timely answer. Waits without a limit should behave as they do now.

Right now `waitLoop` sleeps `waitInterval`, locks the model, and skips the turn if `busyID()` is set. It cancels the wait if the drive is no longer listed. Otherwise it calls `performEjection` and reports `waitedEjection` only when the entry says it ejected. Refusals are never reported and nothing ends the loop except cancellation, the model going away, the drive leaving the list, or the wait being dropped. So I will pass an optional `limit` through `waitForEjection` into `waitLoop`. It defaults to nullopt so existing callers keep the unbounded behaviour. At the start I turn it into a deadline on `runtime.clock`, clamping a negative limit to zero.

A separate timer that cancels the wait at the deadline is the obvious alternative, but it fits badly. It would race the last attempt, and the caller would get no outcome at all. Letting the regular sleeps run out is no better, because the final try could fall up to a whole interval past the limit. Instead, before each sleep I work out how much time is left. When that fits within the coming delay, I mark the attempt as the last one and shorten the sleep to exactly the remainder. After the sleep, the delay goes back to `waitInterval`.

The last attempt has three paths. If another operation holds the model (`busyID()`), I poll at a short `busyPollInterval` so the try happens as soon as that operation ends, not a full interval later. I need to check whether that constant already exists. If the try is refused, I call `cancelWait` and report `waitedEjection` with the entry that did not eject, then return. If `performEjection` gives no entry, another operation probably got in first, so I poll again. An ejection on any attempt is still reported as before.

The header comment should describe the limit and the non-ejecting outcome. Tests should pin the exact attempt times and that exactly one outcome arrives. The cases are: held throughout, freed before the limit, freed on the limit, a limit shorter than the interval, a limit that falls on a regular attempt (no extra try), and a zero limit (one try at once). After each case, waiting should be empty and no wait task should remain. Another test should cover the other drive's ejection still running when the limit arrives, with the last try coming right after it ends.